The test harness can only start bare xterms. Some new tests need a terminal client that does something with the keys it receives, for example write each typed line to a file, so the test can check which window actually got the keyboard. Let a test start a terminal that runs a given command, and keep the existing callers working unchanged.

Right now XSession::startTerminal spawns xterm with a fixed argument list. That list sets -class and -title to wmClass and -geometry to 60x10. It then waits via findWindow until the window manager lists a window of that class and returns it, or 0 if spawn fails. Nothing lets the caller choose what runs inside the terminal. So a test cannot tell whether typed keys reached Alpha or the pinned panel.

I'll add a command parameter as a vector of strings, defaulted to empty in the header so current calls such as startClients keep compiling and behaving the same. When the command is non-empty I append "-e" followed by the command words. That has to be last, because xterm treats everything after -e as the program and its arguments. When it is empty I pass no -e, so xterm runs its default shell as before. I pass argv elements rather than one shell string; callers that want redirection wrap it themselves, as startTypingClients does with sh -c "cat > file". The test then pins down that lines typed at the front client appear in its .typed file.